When a clerk pastes text into the entry form's remark or bill number box, what gets saved is not always what was pasted. Text that holds control characters (a NUL or a bell character, say) or a very long run of characters may be cut or mangled without warning, or may bring up a raw database error. The form should keep pasted text whole in the box. On save, it should refuse text that cannot be stored as it stands, with one plain error message that says why. The form should stay open and nothing should be saved.

Entries usually get typed in, but remarks and bill numbers are often pasted from other programs, and that is how odd text gets into the form. I suspect two ways the form goes wrong today. A length cap on the line edit would cut pasted text quietly, so the clerk never knows part of it was lost. Text containing a NUL or another control character would probably go straight to the database, which might truncate it at the NUL or fail with an engine message. I still need to check exactly where the form's save path and the boxes set their limits. Whatever I find, the rule is the same: the box keeps what was pasted, and the save either stores it exactly or refuses it.

I'll drive the test through the clipboard. Clerk clicks the box, selects all, then pastes. Calling setText would skip the paste path the clerk uses, and any per-box maximum length bites there just as it does in setText. After the paste, the box's text must be as long as the pasted string, so nothing may be clipped on entry.

Then the test clicks btn2 to save. Exactly one message box must appear, and it must be an Error. Its text must hold a readable reason: "控制字符" for control characters, or the character count such as "共 100000 个字" for length. It must not contain "ERROR", which keeps raw database wording out of the clerk's view. The form must stay visible, and the entry count must stay at 2, so nothing was written. The other fields are filled with sane values first, so the only reason for refusal is the box under test.

The rows cover a NUL in the middle of a remark, since that is the case where truncation is most likely. They also cover a bell character at the end, so the check is not just for NUL. Finally, 100,000 characters goes into both the remark and the bill number, because both are free text and either could be capped. On the form side, I probably need to drop or raise any maxLength on these boxes and check the text before saving: refuse control characters, and refuse anything longer than the column can hold, quoting the count. I'll look at whether other free-text boxes share the same path and need the same treatment. The tests need QClipboard and QGuiApplication for the paste.